The built-in animations are encoded with their painted ground colour as a solid box, so on the grey, paper or purple windows they sit inside a visible rectangle of the wrong colour. They should blend into whichever window shows them. Two still pictures also look wrong. The logo's four cards are all turned about one shared centre, so they look scattered rather than held. In the network club emblem, the lines to the players are drawn across the globe. The cards should open like a hand of cards, and the lines should run behind the globe, only joining it.

Animate fills each frame with `ground` and then calls the per-frame draw callback. The list of frames then goes to EncodeGif with just the delay. Nothing in the resulting GIF says the ground should not be shown, so the ground colour appears on every window. The encoder now takes an optional colour to treat as clear and sets the transparency index and disposal for it. So all this file needs is to pass `ground.rgb()`. I keep painting the ground into the frames rather than starting from a transparent image. The encoder works on RGB32 and picks one shared palette, so a known solid colour is the easy thing for it to match. The cost is that antialiased edges stay blended toward the ground colour. That is probably acceptable, since the grounds are meant to be near the window colours anyway. If the ground colour does not make the top-256 palette, the encoder appends it, so it is never lost.

In Logo, each Card is placed at (64, 70) with its own rotation of -36 + 24k at scale 1.6. Each card turns about its own centre, so they overlap into a star rather than a fan. To get a hand of cards, I translate to a pivot below them at (64, 104) and rotate there by -39 + 26k. I then draw the card at (0, -44) with no rotation of its own, slightly smaller at 1.4, and use save/restore around each card. I should check that the outer cards at ±39° still sit inside the ellipse, which spans 6 to 122.

In Club's network branch, the player lines are drawn after the globe, so they cross its face. I move the player positions into a named array, draw the lines first, then the globe and its meridians, then the player discs with their pen set once. The width `80 - 20` becomes plain 60, which is the same value.

For tests, the existing check of sizes and minimum frame counts should keep passing unchanged. It would help to also check that an animation's GIF carries a transparent index. It would also help to check that a corner pixel of a decoded frame has alpha zero.